The rename journal and the statistics file are both record files in the record folder, but each writer keeps its own copy of the same state: the folder's descriptor, the file's path or name, the open descriptor, and for the journal whether a record stayed torn. Each also opens its file its own way. The helpers that append whole records and guard the free-space reserve sit in the general file utilities, although only record files use them. I want one shared notion of a record file that both writers use, with unchanged behaviour, so a later record file doesn't copy this again.

Today the journal writer holds four loose globals. dir_fd is the record folder, path is the journal's path as given, journal_fd stays open once the run's first line is written, and torn says a record stayed in part. It opens the file with open_trusted on file_name(path) and writes through append_whole, which takes the torn flag by reference. journal_rename checks torn itself and returns EIO. journal_failure skips writing when the descriptor is closed or the journal is torn. The statistics writer repeats the pattern with dir_fd, name (already cut to the file name) and stats_fd, and opens with open_file and O_NOFOLLOW. keep_reserve, append_whole and cut_last are declared among the general file helpers.

I'll gather the folder descriptor, the path, the open descriptor and the torn flag into one record-file value. It gets a start call that records the folder and path, an open call that chooses between the trusted open and the plain one, and an append that keeps the reserve and whole-or-nothing rules and sets torn. The append and reserve declarations then leave the general helpers and belong with record files. I'm not adding a class with its own lifetime. Both writers keep their descriptor open for the rest of the run and set it themselves after their own checks: the journal cuts off a short record, and the statistics writer rejects a non-regular file. So the value stays plain data that the writers still reach into. Because the value keeps the path as given, journal_path can return its path member and stay the path for people. Since the global is now called journal, journal_start's parameter becomes journal_file, in the header comment too.

The torn check moves into the append. That way journal_rename no longer refuses by hand, and every append to a torn file fails the same way. I still need to confirm that the shared append returns EIO when torn, as journal_rename did. journal_failure keeps its own early return so that it stays silent.

The header write is the delicate case. Before, it used a local torn_header that was thrown away, because the file gets closed and the next open starts a fresh line. With the shared append, I have to set journal.fd before appending. On failure I close the file, put fd back to -1, and clear journal.torn. Otherwise a torn header would block every later record even after a successful reopen. For the statistics file, O_NOFOLLOW is no longer passed by the caller. I need to make sure the plain open path still refuses symlinks, and that O_RDWR still keeps a FIFO from blocking.

Tests should pin down several things. A record that stays in part makes later renames fail with EIO and stops failure lines. A failed header write leaves the journal closed and not torn, so the next record reopens the file and writes the header. A short record left by a stopped run is still cut off on open. journal_path returns the path exactly as given to journal_start. The statistics file is still rewritten in place and truncated only when the old text was longer. A symlink or FIFO in the statistics file's place is still handled as before.